When the program starts, the menu item for reading a saved hand stays unavailable until a hand has been dealt, even if a saved hand already exists. A player should be able to resume a saved hand right away at launch.

In StartProgram, the file-backed store is created and installed with InstallFileStore right before the hooks are built and the player logs in. Nothing at that point sets the state of g.Win.MnuRead, so it keeps whatever it had at construction. Probably it only becomes visible and enabled later, somewhere in the dealing path, and that would explain why it shows up only after a hand is dealt. The need is to set it at startup from whether a saved hand is actually on disk.

The check must come after InstallFileStore, because that is probably what wires up g.SavedHandExists. I also guard against the function being empty so the call cannot fail when no store is installed. I set Visible and Enabled together from the same flag, matching how the item should look when there is nothing to read. This happens before LogInPlayer, so the menu is correct as soon as the window is usable. A test should start with and without a saved hand file and check both properties on MnuRead before any deal.